The preview-view GUI tests save screenshots that often show a half-drawn preview. The web body is sometimes still blank or partly painted when the capture happens, and mail opened through the test helper shows no date line in the header because the item's date is never passed on. The attachments test also waits a fixed short time, which can be too short for the page to finish loading. The screenshots should show the preview as a user would see it, date included, and the attachment test should wait until the body has actually loaded.

The test helper ListSessionItems gathers folder, subject and sender for each row from the item list and also keeps the locator ids. OpenIntoPreview then sets only sender and subject through SetHeaderFields, so the date header stays empty in every preview the tests open. The list row already carries a date cell, col::kDateTime. I'll add a date field to ListedItem, fill it from that cell, and call preview.SetDateText with it after the header fields. Then each preview the tests open has the date the real app would show.

The attachment test opens the mail and pumps for a fixed 100 ms before it checks the strip and takes its screenshot. That wait is a guess. The body is a web view that loads on its own schedule, so the checks and the capture can land before the page is ready. Body() has a PagesLoaded() counter. I'll read it before opening the mail and then use gui::WaitFor until the count rises. I'll give it a 15-second ceiling so a slow machine doesn't fail while a real hang still does, and I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure. A count taken before the open is better than waiting for a nonzero total, because earlier tests may already have loaded pages into the same preview.

A finished load still doesn't mean the web view has painted. Right before each screenshot I'll add a short pump: 800 ms for the contact, 1000 ms for attachments, 600 ms for the task. These are plain delays with no load check behind them. They only affect the images, not any assertion, so a fixed pause is enough there. I'll put a comment on the contact one saying the web view paints a moment after loading.

The other files in this change handle what the screenshots show. The property grid flattens line breaks in hex dumps so each cell is one line. The attachment strip now starts after its "Attachments:" label, based on the label's measured width instead of a fixed offset. In this file, the test should pin down that the strip lists "notes.txt" then "setup.exe" and is shown, checked only once the body has loaded. The existing layout checks for contact and calendar stay as they are.